The CeMG replay screen reaches into the concrete application class, downcasting the scene's app to CorvamereApp to set the app state and the fade-in flag. Frontend screens should not depend on the application layer. Replaying a mini-game should still resume the saved game with a fade-in, as it does now.

Today CeMG::StartReplay marks the paper flag when index is 5. It then dynamic_casts scene->GetApp() to CorvamereApp and, if that succeeds, calls SetAppState(kContinueSaved) and SetFadeInPending(true). After that it sets mouse layer 3 and starts a fade to black. This pulls the application header into a frontend screen. Other scenes like SettingsScene, CeMusic and HoGameScene are already moving off such casts and onto the global gGameServices. So I'm doing the same here: include GameServices.h and call gGameServices->SetAppState(GameServices::kContinueSaved) and SetFadeInPending(true).

I keep the scene->GetApp() check so the call still needs an app, which matches the sibling code. I also null-check gGameServices, since it may not be installed in every context. If either is missing, the state calls are skipped, but the mouse layer and the fade still run, just as when the cast failed before. A test should confirm that replay sets the continue-saved state and the pending fade, and does nothing when services are absent.